The game's tests spell out pad input as raw hexadecimal masks such as 0x0010, 0x0008 or 0x0030. A reader has to know the bit layout by heart to tell that 0x0008 means up or that 0x0030 means two decide buttons together. The tests also build expected score files by hand, one record at a time. This repetition makes the expectations hard to read and easy to get wrong. The wanted result is that tests name directions and buttons and state the expected score file as a table of rows, while keeping exactly the same checks.

Today the ranking tests drive the screen with literal masks. A decide press is 0x0010, and the initials entry uses 0x0008 for up, 0x0001 for down, 0x0004 for right, 0x0002 for left and 0x0020 for a second button. Combinations are written as sums like 0x0001 | 0x0010. The comments are the only thing that says what each number is. The expected contents of the score file are built by declaring a byte vector and calling AppendRecord five times, once per row. This pattern repeats in the save test, the short-file load test, and the end of the initials-entry test.

The cause is simply that the tests never adopted shared names for the input bits, even though the game library probably already has them. The readable form is to take PadUp, PadDown, PadLeft, PadRight and PadButton(n) from gamelib/gamelib.h, which I need to include here. I must map each old value carefully: 0x0010 becomes PadButton(0), 0x0020 becomes PadButton(1), 0x0008 becomes PadUp, 0x0001 becomes PadDown, 0x0004 becomes PadRight and 0x0002 becomes PadLeft. The combination 0x0001 | 0x0010 becomes PadDown | PadButton(0). These must be bit-for-bit identical, or the tests would silently change meaning. That is worth checking against the library's definitions before relying on it.

For the expected bytes I want a single helper, ScoreFile, that takes the rows as score and name pairs and returns the concatenated records. I could have left AppendRecord calls inline or written a local lambda. But the whole-run test elsewhere builds the same thing from a vector of rows it edits by inserting and popping, so a shared helper taking a vector of ScoreRecord suits both cases. It is probably best placed in the shared test support, next to AppendRecord. It has to produce exactly what five AppendRecord calls did, in order, so the save test still pins the thirty-five bytes, including the negative score -2, the out-of-range 70000, and the odd initials "Q@[".

In the load test, `whole` becomes a const vector produced by ScoreFile. The later `longer` copy and the truncated variants still derive from it, so their expectations do not move. Nothing about ranking behaviour changes. The held-key test still sets Game.Pad to a decide button before feeding down presses, and it still expects no sound and the entry position to stay at 0.

The same sweep has to reach the other test files. That covers the decide-button table in the input tests, the title and menu cases, the options tests, the dispatch pad bookkeeping, the crash choice screen, and the whole-run test. The crash test's local Down and Up constants can go, and Z stays as PadButton(0). In the whole-run test, the ad hoc Entry struct gives way to ScoreRecord, and its hand-made working-directory helper moves to a shared temporary working directory type. Each of these files needs the gamelib header where it does not already get it.

The tests themselves should pin down the same things as before, with only their spelling changed. The ranking tests check the exact bytes written after an entry, SceneTimer reaching 101 and then 851 on a decide press past frame 100, and the initials sequence ending in "BBA" at the top of the table. If any renamed mask were wrong, these assertions would fail. Building and running the full test set after the rename is the check I rely on.